Which file system a table uses is decided by whatever is set process-wide when a file operation happens, not when the table is created or opened. Tests that simulate power cuts have to swap in their in-memory or stopping file system around every step, and the swap also affects anything else running at the same time. Two tables on different backing stores cannot be used side by side. I want creating, opening and whole-table creation to work against a file system the caller names, and the table to keep using it for its whole life.

Today `Table::create`, `Table::createWhole` and `Table::open` take only paths, modes and definitions. Every file action inside them goes through static calls: `File::exists`, `File::open`, `File::syncFolder`, `File::rename`, `File::removeFolder`, `File::createFolder`, and `MdxIndex::create`. Those calls probably resolve to a current file system that the tests set with `dbf::ScopedFileSystem`. So the backing store is chosen by ambient state at the moment of each call. Nothing ties an open table to the disk it came from.

That causes trouble well beyond creation. `Impl::open` binds the index and the `RowJournal`, and those keep working long after open returns. `RowJournal::start` removes and reopens the journal file and syncs its folder. `close` removes it. `rollBack` reads and discards it. If the ambient file system has changed by then, those actions probably land on a different disk than the table's data file. The power-cut tests work around this by setting a `ScopedFileSystem` for the stopping session and then another one for the surviving disk. They have to keep track of which scope is live at each step, and that is fragile.

I will make the file system an explicit `FileSystem&` argument to all three entry points. Inside them I will call its methods directly: `files.exists`, `files.rename`, `files.syncFolder` and so on. Opening a file will go through `File::open(files, ...)`, and index creation through `MdxIndex::create(files, ...)`. `Impl::open` will store a pointer in a `files` member. `index.bind` and `journal.bind` will receive the same reference, and `RowJournal` will keep it as `m_files` for `start` and `close`. Its static `read` and `discard` will take it as a parameter. I prefer this to keeping the scoped global and only snapshotting it at open time. A snapshot still depends on what happened to be set, and it hides the dependency from the caller. An explicit reference makes the lifetime rule plain: the file system must outlive the table.

Inside the entry points the same reference has to flow through every step. `createWhole` calls `create` on the staged path, and `create` calls `open` with that path. If one hop fell back to a default, the staging folder could be created on one disk while the table is opened on another. So `create` passes `files` to `open` along with an explicit empty index list and a null report. `createWhole` passes it to `create`. Its cleanup also uses it: removing the staging folder on failure, and the final renames and folder syncs. It matters too for the `createWhole` check that tolerates an empty leftover `.dbf`. That check must read the same disk it is about to write.

Other places will need updating. The declarations in the header must change, and `RowJournal` and the index binding change along with this. I also still need to look for remaining static `File::` calls that go through the ambient file system, for example in the index code or in flush paths. Every caller of the three entry points needs the new argument. In the tests, `createSeeded` and `smallTable` will take the file system and stop using `ScopedFileSystem`. Checks like `File::exists` will become `disk.exists`.

The power-cut tests should keep guaranteeing what they do now, with no ambient scope at all. A table created through a stopping session must leave the surviving disk either without the `.dbf` or with a whole table. A new table must reopen after a cut with its single index and pass `check()`. A reopen with the declared `IDXID` index must recover and roll back using the journal on that same disk. A useful extra test would create two tables on two separate `MemoryFileSystem` instances and confirm that each one's files appear only on its own disk.